A KLUFactor cannot be built for a 0×0 sparse matrix today. Symbolic analysis is handed straight to the KLU library, which refuses a matrix of order 0, so the constructor raises a KLU error. Empty systems turn up naturally, for example in reduced or partitioned models, so callers should not need a special case around them. An empty matrix should analyse and factor without error. The factor's counts (nblocks, lnz, unz, nnz), its info record, its repr and its pieces should report an empty factorization instead of failing or reading library objects that were never made.

Today init_symbolic_impl always calls KluIndexTraits<Int>::analyze with n and the CSC arrays. It then treats a null symbolic object, or a negative status in the common block, as a failure. For n equal to 0 the library declines to analyse, so a null result comes back and the user gets a KLU error for a perfectly valid empty matrix. The fix here is to skip the library call when n is 0, set the common status to KLU_OK, and accept a missing symbolic object only in that case. For any n above 0, a null symbolic object still counts as an error.

I could make the library produce real symbolic and numeric objects by feeding it a dummy 1×1 matrix, but then every reader would have to undo that and report sizes for a system that does not exist. It is cleaner to let an empty analysis hold no library objects at all and have each reader check Analysis::N first. The numeric side also needs a record of whether an empty factorization has happened. Another part of this work sets empty_factored on the Analysis, and here I only read it, so that lnz and friends can tell "not yet factored" apart from "factored, zero entries".

In get_count, for N of 0, nblocks is 0 whatever the state. The entry counts are 0 once empty_factored is set, and otherwise -1, which count_or_none probably turns into None, as the non-empty path does when there is no numeric object. Nothing reaches with_index or objects<Int>() when N is 0, so no null symbolic or numeric is dereferenced. get_nnz adds lnz and unz, so it follows from get_count on its own: None before factoring, 0 after.

get_info is the delicate one, since update_info expects library structs. When N is 0 I skip the flops call, because it would see null objects. I pass a value-initialised Symbolic, and a value-initialised Numeric only when empty_factored is true, so update_info can still fill the record from all-zero fields. That way the record keeps the same shape as for any other factor. I need to check that update_info reads nothing from those structs that a zeroed value would misreport, and that it handles a null numeric as it already does before factoring.

Other edits ride along. symbolic and numeric become owning wrappers that free on their own common block, so analyze's result goes in through reset and the library calls take .get(). The attribute lookups in get_nnz, factor_repr and factor_next switch to rt::attr, which probably returns a new reference the way Ref::steal(PyObject_GetAttrString(...)) did. factor_next must call release() so it still hands the caller a new reference. Elsewhere, sizes_of returns all zeros for an empty factor, and the numeric step marks empty factorizations and sets the growth and condition figures without calling the library.

Tests should build a 0×0 CSC matrix in both index widths and both value types, and check that construction succeeds. nblocks should be 0 before factoring while lnz, unz and nnz are None; after factoring lnz, unz and nnz should be 0. info should read without error, repr should work in both states, and unpacking the factor should give empty L, U, permutations, scaling, F and block arrays. A non-empty singular or invalid matrix should still raise as before.